Several C++ extension files each carry their own small wrappers for raw Python C-API calls: add, subtract, multiply, rich compare, and the check-null-then-throw pattern. The copies drift apart and clutter the logic. We want one consistent way to do this across the modules, with the same behaviour.

In this file, `concat` calls PyNumber_Add, throws py::error_already_set on a null result, and otherwise steals the reference. Its only use here is to build the exit message in `kvx_raise_exception`: message, then the formatted traceback, then "\nExiting ...". pybind11's operator+ on py::object does the same thing. It calls PyNumber_Add and raises error_already_set on failure. So I can drop the helper and write message + trace + py::str("\nExiting ..."). The sibling files are getting the same cleanup. Their subtract helper and inline multiply call become operators, and null checks go through the shared `checked`, which this file already uses in `raise_with`.

The edge cases are the same as before. If message is not a str, the addition raises a TypeError, which propagates as error_already_set. A test should confirm that the logged or raised message is the original text, then the traceback, then "\nExiting ...", in that order.